The input processor decides twice whether it eats a key. The pure test behind wants and test_key is one path, and the actual handling, whose handlers return whether they took the key, is another. Nothing forces the two to agree, so a key the test wants could end up unused, or the reverse. The processor's state is also about fifty loose public fields, which makes exact test setups hard to read. Saving silently drops write errors. Each key should be classified once, state should be grouped by concern, and a failed save should be reported.

Today the processor keeps everything as flat public members. That covers the code, candidates, page_start, segments, associations, no_first, the English word and completions, retraction fields, hint fields, caret kind, and the Shift and width bookkeeping. Besides the composing state, handle_key, handle_char, page_by_key and handle_english all return a bool that means "I ate this". In parallel, wants answers the same question without side effects. Some of the rules are factored into helpers such as english_takes and auto_space_applies, but most of the decision is probably written out twice. The two copies can drift apart: a key can be wanted but then fall through, or go to the application when the test claimed it.

The cleanest fix is one pure function that says what a key does in the current state. classify_key returns a KeyCommand. Pass means the key goes to the application, and every other value names one concrete action: toggles, WidthUndo for Shift still held after Shift+Space, PickAssociation, PinyinLetter, WubiLetter, Punctuation, CommitCode, BackspaceCode, SwallowKey for Delete while composing, and so on. wants can then just ask whether the result is not Pass. process hands that same command to handle_key or handle_char, which become void because the eat/pass decision is already made. I considered letting wants run process on a copy and look at the result. But Processor's copy is deleted, and copying the engine and stores per key would be absurd anyway. Keeping the bool returns and asserting agreement would only detect drift, not prevent it.

The edge cases live in the classifier and need care. Space picks the first association only without modifiers and only when no_first is unset. A digit picks an association only if it is within the count of words shown. Enter is wanted only with a code, not with bare candidates. In English mode, '.' and '-' are taken only after some typed text or inside a word, and a digit only up to the number of completions. Any other Chinese-mode character drops the associations first. I'm adding drop_associations so that rule, together with hiding the panel when nothing is composed, lives in one place. English completion splits into type_english and completion_key, since the classifier already separates characters from Tab and Escape.

For the state, I'll move the structs into their own header and group the fields into records: Composition, Associations, EnglishTyping, Retraction, PhraseHints, Caret, ShiftTap and WidthSwitch, plus a DataPaths for the folders and paths. A record carries only rules that read its own fields, such as Composition::composing and clear, or EnglishTyping::takes. kLongAgo moves to namespace scope so the records can default their times to it. mode stays on the processor. This frees the header from <map> and <limits>. The comments that point at keys_*.cpp files need updating to the new source names.

save should return a Status. It should try every dirty store and report the first failure, and stores that failed stay dirty. Every caller of save now has to look at or deliberately ignore the result, and I need to check the server and text service for that. Tests that poke fields, like p.code or p.english_typed, must move to the record paths.

Tests should pin down that wants and process agree for each command, especially the boundaries: associations with no_first, a digit one past the association or completion count, Enter with only candidates, Delete while composing, and Shift+Space after a Latin run. A save test should make one store fail and check that the error comes back, that the other stores are written, and that the failed store stays dirty.